Every poll tick reads a register bank, and each read still allocates heap memory for the decoded bytes, even though the raw reply buffer is already kept between reads. The poll path should allocate nothing on a good read, and the results must not change.

Today ReadRegisters keeps the reply string in a thread_local, so that buffer is reused. But K415::judgeRead returns a fresh ReadVerdict by value, and its data vector allocates room for up to a whole bank on every tick. I want a second judgeRead overload that fills a caller-owned ReadVerdict. The ReadVerdict in ReadRegisters then becomes thread_local too. Inside, a shared helper takes the old vector's storage, clears it and decodes into it. The by-value judgeRead passes an empty vector, so its behaviour is the same.

The risk is stale state. A verdict reused after a 64-byte read must not keep old bytes, success or lastError. The failure paths build a new verdict through readFailure, so their data comes out empty.

The test should fill the verdict with a full bank first, then judge each case into it: a good read, a bad prefix, bad hex, a short end-of-bank read, a time-out, and a full bank again. Each result must match a fresh judgeRead field for field.